The zip-reading fuzz target never checks the entry names a readable archive keeps. It should also fail when a kept name is longer than any file system takes, or when the text a message shows for a name is not kept short. Otherwise the new name-length and display rules go untested under fuzzing.

The fuzzer reads an arbitrary buffer as an archive. For every archive that reads well it already sums each entry's compressed size, plus the unpacked size of entries check_readable accepts, and aborts on totals the bytes cannot back. It says nothing about names. The directory reader now refuses a name longer than kLongestName before copying it, and shown_name has moved into the names header. Its contract is now at most the first 120 bytes, "..." after a cut, and \0 or \xNN escapes. So I add two checks inside the existing loop and extend the header comment to match.

The first check aborts if entry.name.size() exceeds kLongestName. I use the constant, not a literal, so the bound follows the header. The second bounds shown_name's output. In the worst case each of the 120 kept bytes becomes four characters (\xNN), plus three for "...", which gives 4 * 120 + 3. A tighter bound would guess at the escaping. This one holds for any input and still catches a name of more than 483 bytes that is shown in full. A plain unit test should still pin down the exact cut at a UTF-8 boundary, since the fuzzer cannot.